Dataset files can only be read whole: ReadDatFile and LoadDatFile build tables sized for every row the header declares. Very large files need to be read a slice of rows at a time. The caller asks for a number of consecutive rows starting at a position, and gets back where the next slice begins, so slices chained this way cover the whole file. Reaching a slice deep in the file must not mean reading every row before it. Please add ReadDatFileWindow and LoadDatFileWindow, in both 64-bit and 32-bit offset forms, and make their failures clear and predictable.

ReadDatFile is one long function today. It refuses a folder, opens the file, and reads the DATASET start tag, the header and the DATA start tag. It then decides which widths become 0, which tables carry label lists and which of the two tables exist. After that it checks with DeclaresMoreThanItHolds that the rest of the file can hold the declared values, allocates the tables, reads every row, and expects the three end tags. A window reader needs most of these steps but not the row count, the loop bounds or the end tags. So I'll split the function into parts both readers can share. A RowLayout holds what the header says about a row. ReadToDataBlock returns the names, the rows and the layout. RefuseHostileSize, CreateTables and ReadRows follow, with ReadRows taking a first slot and a count. After the split, ReadDatFile should read exactly as it does now.

The window is addressed by a byte offset counted from just after the "]" of the data start tag. The code suggests two other ways to reach it: read whole rows and discard them, or count rows by skipping tokens. Both cost time in proportion to the rows before the window, which is what the request rules out. A byte offset lets one seek do the work. The offset is in-out: after reading, the reader returns the distance from the base to the current position as the next offset. The price is that an offset off a row boundary is not detected, and the header comment will say so.

Positions come from the stream buffer's pubseekoff, not from tellg, because a window can end exactly at end of file, and tellg won't answer once eof is set. An offset past the end throws "Unexpected end of file" rather than producing an empty window. After the seek I clear the stream state, since a data start tag at the very end may already have set eof. The size check then runs with `count` from the new position, and the tables get `count` rows of capacity. Negative count or offset throws before any header work. If the stream cannot seek at all, for example a pipe, the error is "Unable to seek in file".

Running past the last row needs care. If a row has numbers, the end tag stands where a number is due, and ReadNumbers already fails with "Token (number) expected". A row made only of label lists is different: the list reader would take "[~Data]" as a list holding the label "~Data". For that layout I read one row at a time and first peek with AtDataBlockEnd. It skips separators and comments, and on "[~" it reads three tokens, compares the name case-insensitively and checks for "]", then seeks back to the "[". A true end tag throws "Unexpected End Tag". ReadRows also returns early when no table exists, so a huge empty count costs nothing.

The 32-bit overload widens the offset, caps the next offset at the int32 maximum, and throws "Window offset does not fit in 32 bits" after the rows are read, leaving the offset unchanged. The offset is only written on success. Tables live in the caller's pointers from the start, so rows read before a failure stay with the caller. LoadDatFileWindow destroys the second table in a scope guard, so it goes away even when an exception leaves. strcmp needs <cstring>, and the header gets the declarations and documentation.

Tests should check the following:
- Chained windows of various sizes reproduce what ReadDatFile reads, including a window ending at end of file.
- Count 0 returns the same offset.
- A negative count or offset gives its own error.
- An offset past the end gives "Unexpected end of file".
- Overrunning the last row gives "Token (number) expected", or "Unexpected End Tag" for label-only rows, where a genuine label starting with "~" must still read.
- After a throw, the offset is unchanged and partial tables remain.
- A folder gives FILE_OPEN_ERROR.
- The 32-bit overflow path throws as described.